The options menu has an "Eintrag hinzufügen" submenu, but its items do nothing today. Users cannot add new entries from the main window, whether by picking files or folders or by dropping shortcuts into the temporary links folder. Files left in that folder are never turned into entries. The add commands should work from the main window. Link files should be resolved to their targets when link resolution is available, and names should come from the shell when it is present. When these platform pieces are missing, everything should still degrade cleanly so that tests and headless setups keep working.

The main window controller already owns the store, maintenance, query state and launch workers, and it gets its platform pieces through PlatformServices: the shell launcher, the registry, and an optional installer lookup whose absence means advertised shortcuts launch their Value. There is no path from an "add entry" menu command to anything. There is also nothing that reads link files, asks the shell for display names or folder-ness, or opens file pickers. So I need three more optional services in PlatformServices. IShellLinkSource resolves links; without it, link files are added as plain files. IShellItems gives names and tells folders apart; without it, names come from the path and folders are judged by existence. IFileDialogs is the picker; without it, nothing is chosen. I follow the installer's pattern of a nullable pointer with a default of nullptr, because tests can then build the window without any of them.

The adding logic itself lives in an EntryAdder that comes from AddEntries.h, next to the AddEntryCommand enum. The controller only holds it in a unique_ptr beside maintenance_ and forwards the menu item through RunAddCommand. I put it in its own unit rather than inside the controller because the controller is already large. It also has to be reachable through adder() so tests can drive it directly. The file dialogs pointer is non-const because opening a dialog may change state; the lookup services stay const.

ImportTempLinks turns whatever is left in the temporary links folder into entries. It probably runs at startup or after a launch. I still need to check where the folder path comes from and that the files are removed once imported. Tests should pin down three cases. A missing link source yields a file entry. A missing dialog adds nothing and doesn't crash. A temp folder with a link produces one entry and leaves the folder empty.